Exporting to SDF spends too long reordering sample bytes when it turns interleaved scans into per-channel traces. Large recordings make the export noticeably slow. The export should run faster while producing byte-for-byte identical output, including for complex-valued channels, whose real and imaginary parts must each keep their own byte order.

In `WriteBody`, for each channel `c`, the code walks the interleaved scan buffer with a stride of `n * vb` and `memcpy`s each `vb`-byte value into `out`. It then runs `Sdf::SwapBytes` over the gathered block as `got * (vb / part)` items of `part` bytes. That touches every byte twice, once to copy it and once to swap it. The shared record code now gains a strided copy that swaps as it copies, using the 16-, 32- and 64-bit builtin swaps, so I use it for the gather. When `part == vb`, I make one call with a source stride of `n * vb`, a destination stride of `vb`, and size `vb`. For complex values, `vb` is probably twice `part`. I make two calls offset by `h * part`, each copying `part`-byte items with the same strides. That matches the old behaviour of swapping real and imaginary halves separately. I don't fold this into a single `vb`-sized swap, because that would exchange the two halves.

In `Convert`, the explicit `out.Flush()` with its `kWriteFailed` throw sits just before `out.Close()`. I drop it as redundant, but I still need to check that `Close` flushes and that a failed write still surfaces as `kWriteFailed` rather than being lost. A test should export real, double and complex channels at several widths with uneven `got` counts and compare the output with a known-good file. It should also cover a write failure on close.